The Mode 4 and TMS9918 sprite evaluators each carry their own copy of the step that checks whether a sprite covers the line being evaluated, counts it, stores its index and row, and stops at the overflow limit. The two should share one implementation so the behaviour stays identical and cannot drift apart.

Today m4_evaluate_sprites and tms_evaluate_sprites each compute a top line from the sprite's Y, with different wrap thresholds (240 and 224). Each then checks whether evaluation_line falls in the range from top for h lines, and increments sprites_found. Evaluation returns when the count reaches the limit, which is 9 for Mode 4 and 5 for TMS. Otherwise the code records evaluation_index in found_sprite and the zoomed row in found_row. Only the top computation, the shift (zoom vs magnify) and the limit differ. I'll move the shared part into a Vdp member that takes top, h, zoom and limit. It returns false when the limit is hit, so each caller keeps its own early return. The caller also keeps its own advance of evaluation_index, capped at 31 for TMS.

I am keeping the top calculation at the call sites because the wrap thresholds differ. The helper needs a declaration in the class. The off-by-one must survive the move: the limit-th sprite is counted but not stored, and only limit−1 slots are written. A test should check that a line with more sprites than the limit stops on the overflowing sprite with the same index, and that the stored rows are unchanged in both modes, with and without zoom.